Some source collections, such as 花间集 and 南唐二主词, come with the source's own notes for each piece. The library build drops those notes, so a reader never sees them. The notes should be carried into the built library and shown on the piece's page.

In readRecords, each JSON record with an "l" array becomes a PieceIn. That piece takes its collection, "t", "a" and "s" strings and the "f" number, then its lines from "l". Nothing reads "n". PieceIn probably needs a new notes list, and the aggregate initializer gets one more empty brace for it. Once it grows, the initializer is long enough that one field per line reads better. I fill notes from the "n" array the same way lines are filled. A piece without "n" simply has empty notes.

The rest of the work is elsewhere. The format gains NoteDirectory and Notes sections, one note per line. kVersion goes to 3, so a version-2 file is refused in one sentence. The writer still needs a look so it emits those sections, and LibraryFile needs pieceNotes. The piece page then shows the notes. Tests should pin the per-collection counts of annotated pieces in the real library. They should also check that a file without the notes sections is refused, not misread.